The merge tests and their neighbours no longer match the project's formatter style. Running the formatter over the test and benchmark sources rewrites many lines. Case tables pack several fields onto one line, trailing comments sit at uneven distances, and some calls are wrapped where they would fit on one line, or wrapped in odd places. Every later edit near these spots then mixes real changes with formatting noise. I want these sources to read exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only meaningful edits.

In the DataMerge tests, the case tables in ConvertsBetweenSampleFormats and ValueLimitsFailThePair use hand-packed aggregate initializers. A name, two recordings or model strings, and a list of sample values or inverted channels share one line, and the expected words or message wrap onto the next. The formatter wants something else. When such a braced list does not fit, it puts each element on its own line. Two EXPECT_EQ lines in InvertsMasterAndSlaveChannels carry three spaces before their trailing comments where the formatter uses two. The PairFixture in PositionAtTheSpanTakesTheLastValueAndBeyondFills is split over two lines, but it fits on one within the column limit, which is probably 120. The span computation in MatchesThePlainMergeOnRandomPairs breaks inside the multiplication instead of after the equals sign.

The cause is plain drift. These lines were laid out by hand, or under an older configuration, and never passed through the current formatter. Nothing is wrong with what the tests check. The problem is that the layout is not stable: anyone who formats a file before editing it picks up dozens of unrelated hunks.

I could change the formatter configuration to match the hand layout, or wrap these tables in formatter-off comments. I prefer neither. The same drift shows up elsewhere in the tests: the MergeChecksum case table, comment alignment in the DataSection tests, wrapped expectations in the window and panel tests, the PairRequest initializer in the fixture, and the printf in the benchmark report. Bending the configuration to fit one file would reshuffle all the others. Formatter-off regions would leave permanent islands that later edits must keep tidy by hand. Running the existing configuration across all of them gives one consistent result that the tool itself keeps stable afterwards.

The main edge case is anything the formatter does not break on its own. Long string literals are the obvious one. The expected messages in ValueLimitsFailThePair, such as the one about samples exceeding the record, stay whole on their lines even where they run long. That is acceptable, because splitting them by hand would make the messages harder to search for. I also have to make sure that only whitespace and line breaks change. No token, literal or comment text may move. A misplaced brace in these nested initializers would still compile, but the wrong field would get the wrong value.

Beyond this test file, the same pass covers the other test sources and the benchmark listed above, each with the same kind of reflow. I still need to check whether the project has any formatting check or pre-commit hook that names particular files, and make sure it now runs cleanly on all of them.

No new test is called for, since behaviour does not change. What should hold is that every existing test passes unchanged. That includes the pinned digests in MergedBytesStayAsPinned and the randomized comparison against the plain merge. A comparison of each touched file with whitespace ignored should show no differences. Running the formatter a second time should be a no-op, which is what keeps this from drifting again.